When a flush ends while pieces of it still hold the page's snapshot, the page is copied right away, which is wasted work if the page is never flushed again. The copy should happen only when it is needed: at the next flush, if those pieces are still held. That flush must still never read the earlier flush's bytes.

Today `end_snapshot` drops the snapshot and makes what was written since the page's buffer. If pieces of the flush still hold the snapshot at that point, it moves the page to a copy of its bytes straight away, so that the next flush never reads the bytes of this one. I want to defer that copy to `snapshot_for_flush`. When a new flush freezes the page, it checks whether pieces of the last flush are still held. Only then does it move the page to a copy first. So `end_snapshot` just hands the buffer over once no piece holds the snapshot. Between the two calls, the page probably has to remember the pieces of its last flush. That state, and the copy logic in the source file, still need a look.

Edge cases are a page that is never flushed again, which should do no copy, and pieces released before the next snapshot, which should also do no copy. A test should start a second flush while pieces of the first are still held. It should check that the second flush's bytes are correct and that the first flush's pieces still see their original bytes.